Archives whose members are compressed with LZMA (ZIP method 14), such as those written by 7-Zip or Python, cannot be extracted today. Those members are refused as having an unsupported method, and their output files are left empty. The extractor should decode them the way it decodes Deflate and Deflate64. A damaged LZMA member should fail with a reason that says what went wrong, and the members after it should still be extracted.

Today extractmember sends stored members to copystored and Deflate or Deflate64 members to inflatemember. Anything else goes to refusemember, which reports kReasonMethod as a warning. I'll add a branch for kMethodLzma that calls unlzma with the engine hooks and the local header's uncompressed size. I'll also pass the end-marker flag, bit 1, which says whether the stream ends with a marker. I follow inflatemember's pattern: a result of 0, or anything at or above kResultDiskFull, is passed through from flushoutput unchanged. A static_assert keeps kLzmaNoMemory below kResultDiskFull so the two ranges cannot overlap.

Any other unlzma result gets notify(kMsgError). A small table maps it to a reason: invalid data, a bad header or properties, a dictionary too large, or no memory. A static_assert ties the table's size to kLzmaNoMemory + 1 so no result is left without a reason. Running out of memory counts as kResultInflateMemory and every other failure as kResultArchiveError. That is simpler than a switch, and it matches how inflate failures are reported. Other changes come with this: the new method and flag constants, an extract-version limit of 6.3 for LZMA members, and the new reasons. The tests should check that LZMA fixtures extract the same files as their stored versions, and that the damaged fixtures report the right reason while the following member is still extracted intact.